Tests cannot stop a whole-file copy part way through, so nothing can check what happens while the copy is unfinished. Examples are whether the target is left untouched or whether a concurrent change is noticed. A test-only way to pause or observe each written block is wanted. The program itself should behave as it does now.

Today `copy_file_whole` opens the source without waiting and refuses anything that is not a regular file. It then reads in a loop, retrying on EINTR and failing with a message on a read error. Each block goes to `out`, which is committed at the end. The temporary-name-then-rename behaviour described in the header is probably what `out` provides. The loop runs straight through, so a test has no moment between blocks where it can act. I'll add a hook that a test can set and that runs before each write, given the target path.

A process-wide `std::function`, reached through a function-local static inside an anonymous namespace, keeps the hook private to this file. A plain global would not. A local static also avoids initialization-order trouble. The hook is checked for emptiness, so the production path costs only a test and nothing runs when it is unset. The header needs `<functional>` and a declaration of `set_copy_step` whose comment says the program sets none. A test should set a step that pauses or inspects on the first block, check the state of the target at that point, then reset the step to an empty function.